The main-window menu tests are split across several test classes, and each one carries an identical copy of the same setup. Each has the same initTestCase that points the update library at a closed local port, the same per-test fixture creation and teardown, the same cleanup of NOTES_DEV, and the same openWith, editor and action helpers. Any fix to that setup has to be made in every copy, and the copies can quietly drift apart. The menu test classes should share one definition of this setup so it is written and maintained in a single place.

Today TestMainWindowMenus derives from QObject and defines its own initTestCase, init and cleanup slots. initTestCase sets an application proxy at 127.0.0.1 port 9 so update checks never reach the network. init builds a MainWindowFixture and verifies startState. cleanup resets the fixture and unsets NOTES_DEV. The class also has private helpers: openWith shows the window and makes it active, editor looks up the "editor" part, and action asks the fixture for a menu action. TestMainWindowHelp has the same block nearly word for word, and there is also an empty anonymous namespace left behind here.

I'll move all of it into a shared base class, MainWindowMenuTestCase, in a new header next to the fixture. Both test classes then derive from it and keep only their own test slots. Copying the code into a free-function helper would still leave each class declaring the three lifecycle slots. A base class lets QtTest pick up initTestCase, init and cleanup through inheritance, so the setup lives only in the base. The base has to declare those as private slots on a Q_OBJECT class so moc registers them. The helpers and m_fixture must become protected, not private, or the derived tests can't reach them. The new header should probably include mainwindowfixture.h, since the test bodies still use MessageBoxSeen from that namespace. The includes for QNetworkProxy and memory may no longer be needed in the test files, but I'll check that before removing them. I also need to add the header to the build where the test targets list their sources.

Behaviour should not change. A good check is that every existing menu and help test still passes unchanged, particularly the ones that rely on NOTES_DEV being cleared between tests and on update requests staying local.